The copy code's statement helper runs its SQL with a blocking call on a bare connection. A peer that goes silent can therefore hang the copy with no bound, and the UI stops getting events while it waits. Statements should wait in a bounded way that keeps events flowing. Best-effort cleanup statements should not throw once the link has gone.

Today exec in db::copy takes a PGconn* and calls PQexecParams. That blocks inside libpq until the server answers, so nothing bounds the wait and nothing pumps events. Other code is moving to a Link that carries the connection, the peer name and an answer bound. For example, PreparedStatement and describe now send asynchronously and collect through lastResult. So exec should take a const Link& and hand the work to db::execute, which probably does the send-and-await through awaitAnswer. The failure check stays on link.conn. I could rebuild PQsendQueryParams plus lastResult inline here, but going through db::execute keeps one path for every statement.

Rollback or undo statements after a failure need a quiet variant. execQuietly skips the call when the conn is null or the status is not CONNECTION_OK. It swallows any exception, since the link may have dropped after a NoAnswer, and the work to undo is gone with it. It has to be noexcept so it can run during unwinding. Callers such as tableColumns and tableName now pass the Link along. Tests should check that a silent peer raises NoAnswer within the bound, and that execQuietly neither throws nor issues anything on a dead link.